The desktop build offers no way to control playback from the session's media controls, and users get no desktop notification when a download or other job ends. The app should expose its player to the desktop and notify when jobs finish.

MainParts is the struct that owns the app's main cores. It holds the job creation core, the player part with its play list, playback and lyrics, and the delete dialog that CreateDialogs builds after the window exists. Its header comment says the members are created in one order and destroyed in the reverse. Nothing in it speaks to the desktop session, so the player is invisible to media keys and applets, and ended jobs pass silently. I want an MPRIS bridge over the player and a notifier for ended jobs, owned here like the other cores rather than as globals or as parts of the window, so their lifetime follows the same ordering rule.

I declare both after player, so the bridge is destroyed before the player it probably refers to. They sit before deleteDialog, which is made later. The wiring code that builds them still needs a look, and so does the notifier's hook into job completion. The bus connection may also be missing, and that needs handling. A test should check that teardown does not touch a freed player and that an ended job raises one notification.